Debug log lines are built in full even when the log level is set to INFO or higher and the line will never be written. Every call to logAt at LOG_DEBUG concatenates strings, runs to_string and formats with snprintf, and only then drops the result. That is wasted work and heap traffic in a flight-sim plugin that runs every frame. Suppressed lines should cost nothing to format. The per-frame flush of the log queue should not allocate when the queue is empty. We need a test that pins down both.

Today logAt takes a finished std::string, so the text is formatted at the call site before the level check runs. Switching the debug call sites in the band switch, settings migration and save, glow regeneration, and light reloading to a gated macro, SLM_LOG, delays building the message until the level is known to pass. The one snprintf block in reloadGlowsOnly formats into a stack buffer, so it gets an explicit logOn(LOG_DEBUG) guard instead. The macro and logOn live in the log header, which still needs checking. logAt stays as it is for the INFO lines, which are always written.

The test needs two things. First, it must show that the message expression is never evaluated for a suppressed line. A lambda that counts its calls does this: log it once at DEBUG and once at INFO under a LevelGuard at LOG_INFO, then expect the count to be 1. I make the string long enough that it would need the heap, so formatting it is not free. Second, it must show that flushing an empty queue does not allocate. For that I replace global operator new and new[] in this test binary so they count into a thread_local counter, which keeps gtest or simulator threads from adding noise. The matching delete operators, sized and unsized, go through free. GCC's -Wmismatched-new-delete fires on malloc/free inside inlined replacements, so I silence it locally. I flush once to drain the queue, take the counter, flush 100 more times, and expect zero new allocations.

Last, a line logged from another thread must still arrive. I join a thread that logs at INFO, flush, and expect two entries in logTexts: the earlier INFO line and this one. That shows the allocation-free fast path has not broken cross-thread delivery.